Two build problems need fixing. First, if a compiler error points into an include file that has been deleted from disk since the project was opened, the build should still list the error but keep the main file on screen, selected in the tree and named in the status bar. The next build must save edits into the main file and must never create an include file from them. Second, when the project's root node is highlighted, a build must still save the editor's text first, so that it compiles what is on screen. The form's current-file key should also be read through the project rather than as a loose public field on the form.

Today the build tests read the form's current document key straight from a public field, `form->CurrentKey`. The same public-field style is being removed elsewhere. Other tests now read `projectInfo()`, `browseDir()`, `splitOn()`, `autoCompleteCount()` and `setProjectAddresses()` in place of poking at fields. The current key belongs with the project's state, so I will read it through `form->project().currentKey()`. The expected values stay the same: "A.INC1" when an error opens the include and "game.pas0" for the main file. The existing assertions carry over unchanged apart from how they reach the key.

The more important part is the two behaviours I want pinned. When the compiler reports an error in A.INC and that file no longer exists, the error-jump logic probably still tries to make A.INC the current document. If it switches the key while the editor keeps showing the main file's text, the next save writes that text under the include's name, and a stray A.INC appears on disk. The right outcome is for the jump to give up cleanly. The monitor should still list the error, starting with "file  : A.INC: line 2". The tree should stay on node 2, the status bar should still read "Current View: GAME.PAS", and the editor should still hold the main source.

I could instead recreate the include or show an error dialog. But the include's tree node probably still exists, and an extra dialog would change what `dialogs` records in the other tests. Keeping the shown document is the least surprising choice. It also matches how a file name in the wrong case already behaves: it matches no node and stays on "game.pas0".

To make the test meaningful, I remove the file after opening the project, so the node is present but the file is gone. Then I edit and build a second time. The assertions are that neither "a.inc" nor "A.INC" exists afterwards, and that game.pas holds the edited text byte for byte, CRLF endings included. Checking both spellings matters because the error message uses upper case while the file on disk was lower case, and a case-sensitive file system would let either one slip through.

The second case covers the root node. Clicking node 1 selects the project itself rather than a file. The save-before-build step probably keys off the selected tree item and skips saving when that item is not a file node, even though the editor is still showing game.pas. The fix should tie saving to the document actually shown, not to the highlighted node. The test opens a clean project, clicks node 1, asserts that the tree really is on node 1, edits, and compiles. It then checks that game.pas contains the edit and that the monitor reports "No errors - Sucessfully compiled". That message's spelling has to match whatever the monitor prints, so I compare against it exactly.

Beyond these tests, every other caller of the old public field has to move to the project accessor. The cancel branch of the "This file has changed" prompt also needs a look, so that it still leaves the key at "game.pas0" and marks no line.